The window always converts its rows one at a time. The command line already has --jobs N for converting several files at once, but window users cannot choose this. The Preferences dialog should let them set how many conversions run at once, and the choice should be remembered. Batches on multi-core machines would then finish sooner.

Today CPreferencesDlg holds the overwrite/auto-rename radio buttons, the shutdown box and the keep-dates box. The first three are run-only state that accept() takes over. Keep-dates is different: the dialog only reports it, and the caller applies it after OK. A simultaneous-conversions count fits that second pattern. I'll add a QSpinBox with the range 1..Settings::MaxSimultaneous(), which is the processor count clamped to 1..8. I'll expose it through setSimultaneous/simultaneous and a simultaneousBox() accessor for tests, matching keepDatesBox(). The dialog itself won't write config.ini.

Persistence goes into Settings as "Simultaneous". ReadSimultaneous falls back to 1 when the value is missing, not a number, or outside the range, because a config.ini copied from a bigger machine must not break the spin box. The CLI's --jobs default should also fall back to that value, and its help text needs updating. The caller still needs a look: it must seed the box from ReadSimultaneous, then write the value and pass it to the batch after OK. Tests should pin the spin box's bounds, its initial value of 1, the round-trip through set/get, and ReadSimultaneous rejecting junk and out-of-range values.